In the archive/restore folder dialog, the Help button on the Compress and Restore pages asks for help topics that the help system does not know, so it probably opens nothing useful. It should open the archiving help at the section for the current page, compressing or restoring, so users get guidance for what they are doing.

TCleanUpCompressFolderBox keeps its own private help numbers: 2100 for the dialog's HelpContext property, and 2120 and 2130 for the Compress and Restore pages in cmdHelpClick. The central THelpContext enum and the Topics table map numbers to pages, but 2120 and 2130 have no entries there, so those requests probably find no topic. The value 2100 matches HelpMoveFolder only by coincidence of number. Because the dialog keeps its own magic numbers, it has drifted away from the shared table.

I'm adding HelpArchiveFolder (2120) and HelpRestoreFolder (2130) to the enum. In the Topics table they point at the compress and restore anchors of archiving.html. The dialog will then use the enum names and drop its local constants. The dialog-wide HelpContext keeps the value 2100, now written as static_cast<int>(HelpMoveFolder), so F1 behaviour there does not change. Whether moving.html is the right target for that context still needs a look. The archiving.html page with both anchors has to exist in the help content. A test should check that both new contexts resolve to their archiving.html anchors, and that cmdHelpClick picks the one matching the current tab.